Registering a logger is only allowed during set-up, before other threads log. That rules out swapping or deleting a logger while a monitoring thread is still writing events. Registration should work while other threads log. Once it returns, the owner should be able to delete the old logger safely. Owners also need a way to check whether a level would be written.

Today reg_logger writes the slot's logger pointer and threshold without taking any lock. The header says outright that registration belongs to set-up. Writers such as report_event and log_output read the threshold unlocked, then take the slot mutex to output. While it holds the mutex, a thread can still be running inside a logger that reg_logger has just replaced. If the owner deletes that logger, it is a use after free. So I will replace and read the logger only under the slot's mutex. Once the lock is released, nobody is still inside the logger that left. The threshold I will make atomic and read relaxed, so filtered messages stay cheap and never lock.

Owners also need an unregister that undoes a registration only if the slot still holds their logger. That way a later registration is never clobbered. Clearing the slot means NullLogger and threshold 0. A log_enabled query is also needed, so the startup test can inspect the table without writing to stdout or stderr. The threaded test should replace and unregister loggers while a writer spins. It then checks that no write lands after retirement and that nothing is still inside a retired logger.